Test fixtures across the suite each reset global state by hand in SetUp/TearDown. Each one picks its own mix of reset calls and ordering, and some forget one. State can leak between tests. Every fixture should reset state the same way, covering the layer it depends on, before and after each test.

Right now this fixture calls core::resetCoreState() in SetUp before setting ProgramFolder, and again in TearDown. Other fixtures do the same job differently. Some also reset TDL and lists state, some reset the job queue or TMEX, and InfoTexts resets the device state on entry only. That scatter is why state leaks. The shared RAII helper, FreshState, is templated on a layer-wide reset such as core::resetCoreLayer, so the fixture just holds one as a member and the whole layer is reset in a single place.

Member order matters here. `fresh` is declared before `dir`, `box` and `scoped`, so it is constructed first and destroyed last. The reset therefore runs before SetUp assigns ProgramFolder, and again after the temp dir and message-box scope are gone. I still need to check that resetCoreLayer covers core state. A test should confirm that ProgramFolder and other core globals do not carry over from one test to the next.